Chart figures drawn in non-classic units (for example on figure export) are converted only once, by rewriting the curve points and axis ranges in place. Anything that redraws the figure afterwards, such as a layer change, a view reset or switching reduced coordinates on or off, works from model-unit numbers again or divides already converted points. Curves, autoscale bounds and axis titles can then disagree. The chosen unit system should instead be a lasting setting of the figure, so that every redraw, autoscaled view and reduced toggle stays in the same units.

Today ChartFigure knows only two coordinate modes. In applyCoordinates, reduced mode keeps each curve's model data in scaled_ as the absolute copy and shows divided points. Leaving reduced mode puts the absolute copy back. layersChanged feeds view_ run, kept and overlay extents, either divided by the critical scales or raw. Units sit outside all of this. showInUnits walks the plottables, overwrites their data with converted values, maps the current axis range and sets titles. It returns early if the figure is reduced. The figure keeps no record that its points are no longer in model units.

That one-shot edit is the root of the trouble. Any later view_->reset() autoscales from extents that are still in model units. A later applyCoordinates in reduced mode would treat converted points as absolute and divide them by model-unit critical values. A second conversion pass would convert twice. The fix is to make the unit system a member of the figure, units_, next to reduced_, so the figure can rebuild from model data whenever it needs to.

I want to reuse the scaled_ mechanism rather than invent a parallel one. When not reduced and units_ is not classic, applyCoordinates takes the model points (the stored absolute copy if one exists, otherwise the curve's current data) and sets freshly converted data. It records the absolute copy if it is new. The readout gets no absolute copy, because it should report the shown values directly. The branch that restores absolute data on leaving reduced mode must now fire only for classic units, or it would undo the conversion. To move between modes cleanly, I add a helper that briefly sets reduced_ off and units_ classic, runs applyCoordinates so every curve gets its model data back and scaled_ is emptied, then restores both members. Setting new units calls it first. setReduced also calls it when units are non-classic, so the reduced branch always divides model points, never converted ones.

Extents need the same treatment. The shown lambda in layersChanged now also takes the axis orientation. Outside reduced mode it maps each extent through a unit conversion. Every conversion rises with its value, so lo and hi stay the ends. The finite positiveLo is converted too, because the log-pressure axis relies on it. An empty extent stays empty. Classic units return the extent untouched, so the existing behaviour is unchanged. The helpers in the units file change to fit this: the old showInUnits splits into one that sets titles and readout unit names, one that produces converted points from a model container, and one that converts an extent. The figure-writing code then calls the new figure method instead of the free function.

Titles need care. When units are non-classic, setReduced sets the titles for classic units on entering reduced mode and for the chosen units on leaving it. That also resets the readout's unit names. Because this runs after the ratio labels are set, I still need to check that the reduced-volume and reduced-pressure titles survive on entry. Setting units while reduced changes the stored system but leaves the titles alone until reduced mode is left.

Tests should pin down a few things. Setting units and then calling layersChanged more than once leaves curve points converted exactly once. Switching reduced on and then off under non-classic units gives back the converted points, and reduced values computed from model data. view_->reset() after setting units gives ranges in the shown units, including the positive lower bound under a log pressure axis. Switching back to classic units restores the original model points exactly.